The Events tab can raise a hand-made event on every open channel once, or repeat it on a timer. It cannot fire many copies at the same moment. That makes it hard to see how a page copes with a flood of callbacks arriving together. I want a way to raise a chosen number of copies of the event at once, capped at the most the service allows, with the outcome reported as it is for a single raise.

Today RaiseOnce reads the event type and the two parameters, calls control_->RaiseEvent, and turns the channel count into the raiseStatus_ text. A negative count means the service refused the type, and zero gets its own message. For a burst I use the control's RaiseEvents, which takes a count and returns a channel count the same way. Repeating on a timer cannot stand in for this, because the copies need to arrive together. I move the status wording into a private ShowRaised(type, channels) so that the single raise and the burst report identically.

The number of copies goes in a spin box next to a Burst button. The service sets the ceiling through SetBurstLimit, which the panel feeds from the state's limits.burst. Until that call the range is 1 to 1. A limit of 1 or less still leaves a usable range of 1, so a zero or missing limit cannot produce an empty range. The test should pick an event type and set a count of 25, click Burst, and wait until the page has received exactly 25 more callbacks.